The `run` command gives no way to say how many worker threads a simulation may use. That makes it hard to pin a run to one core on a shared machine, or to use more cores on a large palm count. Users want `run --threads N` (also written `--threads=N`), listed in the usage text. Out-of-range or non-numeric values should be refused as bad usage. The report must be identical whatever thread count is chosen.

Today `ExecuteRun` makes a `FloweringModel` and calls either `RunModel(model, settings, seed)` when the report goes to standard output, or `RunSimulation(model, settings, seed)` otherwise. Neither call carries anything about concurrency. My plan is to build a `RunControl` in `ExecuteRun`, set its `threads` only when `options.threads` holds a value, and pass `&control` to both calls. When no value is given, the default from `RunControl` applies. That seems better than adding a bare thread parameter to both functions, because a control object can grow later without changing signatures again.

The option parsing also has to change. It needs to accept both `--threads N` and `--threads=N`, and refuse 0 or words like "two" with "the number of threads must be a whole number from 1 to 256" and status two. I also have to change `RunUsage`, keeping the help line containing "[--seed N] [--threads N] [--output PATH|-]". A test should pin down that runs with 1 thread, 3 threads and no flag give byte-identical output. It should use a fixed seed and enough palms that splitting the work really happens, so that any ordering or per-thread random-number drift would show.